A texture pack can list an entry whose file is a PNG named by its digest (for example "<sha256>.png"). When such a pack is put back into a level, that entry is not treated as a PNG edit. It should be handled exactly like a PNG edit saved under the image's own name: its pixels are re-encoded as a JPEG at the reported quality, in the original's progressive or baseline coding and chroma sampling. The same bytes must come out whether the entry is held in memory or read again while the level is written. Otherwise pack authors who save PNGs get wrong or refused replacements.

In `judgeFile`, the decision to send a file through `judgePngEdit` is made by `pngEditNumber(name)`. Per its comment, that function recognises only the image's own bare name with ".png" in place of ".jpg", such as "Vorlesk_0002.png". A pack entry is named by its sha256 digest plus ".png", so `pngEditNumber` probably returns nothing for it. The file then takes the non-PNG path, probably as if it were a JPEG, even though its contents are PNG. The question being asked is really "is this file a PNG?", and the code answers a different one: "does this name carry an image number?"

I want a separate predicate, `savedAsPng`, that looks only at the extension of the file name. It should take the filename part, require the text to be longer than ".png" so that a bare ".png" does not count, and compare the last four characters against ".png" with `lowerAscii`, so that ".PNG" and ".Png" also qualify. That matches the letter-case rule `pngEditNumber` already documents. `judgeFile` then uses `savedAsPng` for the routing decision. I will not loosen `pngEditNumber` itself, because it serves a different purpose: mapping a folder edit's name to an image number. If it started accepting digest names, it would report numbers that do not exist. The new function gets its own declaration next to `pngEditNumber`, with a comment that ties it to `judgePngEdit`. Other callers of `pngEditNumber` that might make the same routing choice still need a look.

For edge cases: names differing only in case must behave the same, and a name that is exactly ".png" must be rejected. Only the filename should be examined, so a directory part cannot trigger a match. A JPEG entry in a pack must still go down the old path. Files in folder edits named "Vorlesk_0002.png" pass both checks, so they keep working as before.

The test should pin down the whole result, not only the routing. I will build a pack with one entry, `<digest>.png`, made by decoding the demo image with djpeg and negating it with convert, and declare the original's width, height and components in pack.json. I will read the PNG's pixels through convert at the original's component count and encode them with the referee (libjpeg) at `replacement.quality`, using the original's progressive flag and sampling. Then I will splice the result into the level at the image's offset, zero-padded to the original length, and require new.ldb to match byte for byte. The image tools are external, so the test skips when `imageToolsHere` says they are missing.

There is a second path to cover. When the pack is applied again with `heldBytes = 0`, the edit is not kept in memory and has to be read and encoded again as the level is written. Running `applyPack` on that request must also report Written and produce identical bytes. That shows the re-read path routes the digest-named file through the PNG judgement as well, and that it re-encodes the same way.